The notices shown by the settings window and the settings object (saved, failed, deleted, invalid profile name, no profiles yet) pass an empty OK caption. Their button can come out blank or unlocalised. Every such notice should carry the translated "OK" caption, and tests should be able to check this.

The recording dialog provider in the tests is a TDialogProvider that stores each shown message as a TShown record. Its ShowOKDialog override drops the third argument, the OK caption, and always records an empty Buttons string. So even once the callers in TSOWindow and TSettingsObj::ShowResult pass TextTable[txOK] instead of "", no test can tell whether the caption arrived. I will keep the argument and store it in Buttons. A question already uses that field for its "yes/no", so a notice can use it for its OK caption without a new field, and I will update the comment to say so.

A test should press every settings button that leads to a notice. That covers saving the language, saving and loading the start settings, loading a profile when none exists, a refused profile name such as "a/b", and deletion. It should then check that each recorded message has Buttons equal to "OK". A screenshot test with the real Qt provider can confirm that the button text itself reads "OK".